When a plot is narrower than its left and right margins, the decimated series drawing no longer matches what drawing a line to every point produces. Very narrow plot widths should give the same pixels as the per-point drawing, just as normal widths already do.

AppendDecimatedPath reduces the points to runs per pixel column between mapping.left and mapping.right. Columns far outside the data area, past a reach of max(penWidth, 1) + 2, are gathered into one run on each side. That assumes the data area has a non-negative width. When the widget is narrower than its margins, mapping.right falls below mapping.left and the columns run backwards. The column bookkeeping then probably groups points that the per-point path would draw separately, so the pixels differ.

I could try to make the column logic handle a reversed range, but that adds edge cases to code that is already subtle. Such a plot has no data area and the case is rare, so I'll return early instead. I emit one pixel point per data point and skip only consecutive duplicates. That is exactly what the reduction would copy anyway. A test should render a long random walk at several widths around the margin threshold and compare the decimated and every-point renderings pixel by pixel. The widths should include 1 and the widths on both sides of right meeting left.